When the main window closes while edits are still on their way to the processor, anything the link did not carry is lost without a word. This happens whenever the window manager or the session closes the window, or the program ends. The user then believes the processor holds settings it never got. What was not sent should always be reported. While the window lives, that report comes in a box; when no box could be read, it goes to standard error.

A second problem is the view after a lost or shortened link. Each output's role, the car picture, the sources and the joint can keep showing edits that never arrived. Every view should go back to what the processor actually holds. The message should name only the settings that differ from that.

Today `shutdownLink` calls `sendPendingWrites`. That function gives the queue `pendingWritesMs` to drain and, if the drain fails, simply calls `takeUnsent` and drops the result. Several things are never reported. Failures parked in `linkEnd->awaiting` for a verdict are lost. So is whatever `linkEnd->unsent` gathered while a loss was still pending. The same goes for anything queued behind a request the processor never answers. Both the destructor and `closeEvent` go through this path, so no close reports anything. The close button avoids this only because it waits through `finishWritesThen` first.

I want `shutdownLink` to return the message and leave the telling to its caller. The two callers need different outlets. The destructor runs after the event loop is over, or when it never ran, so no box could be read there. It writes the text to standard error with a warning. `closeEvent` opens a box of its own through `FailureBoxes::open`, not the window's box, because the window is going. Shown before the window leaves, that box keeps the program running until it is read. One exception: during `isSavingSession()` the program goes with the session, so that case logs too.

Putting the strings inside `shutdownLink` would tie it to one policy. Returning them keeps it a single teardown path. The gathering of `awaiting` plus `takeUnsent` already appears twice, in `takeBackUnsentWrites` and in `finishWrites`. I will move it into `takeUncarriedWrites`, and `sendPendingWrites` will drain and then return that same set.

Several edge cases need handling. If a loss is pending when shutdown begins, the cause is `LinkLost`, with the closed windows listed. Otherwise it is `LinkClosedEarly`. Either way the `LinkEnd` fields are cleared afterwards so nothing is told twice. The drain can now block while the worker's last request waits for an answer or a time-out, so I hide the window first; a frozen window should not sit on screen. `unsentMessage` also gets `libraryHeldValue`, so it names only what differs from what the processor holds. That means the text can come back empty even when writes were left. `finishWrites` must then return without a box, and the callers test for an empty string rather than an empty vector.

The view reset is too narrow today. `showLibraryState` refreshes only the current output's strip, phase, plot and master volume. A role change that was never sent leaves every frame's menu and the car picture wrong. I will rename it to `showHeldState`. It will refresh the sources, the master volume, the joint and `refreshSpeakerRoles`, which in turn shows the current strip, phase and plot. The loss branch in `setLinkState` currently posts its box without refreshing anything, so it needs this call too. `tellLinkLoss` needs it when writes arrived after the loss was noticed. On relink, `sl_xdsp_dev_link_ret` already refreshes the sources, master volume and joint. Its explicit call then becomes redundant, assuming the roles' refresh there covers the strip and plot; that still needs a look. The header now needs `DeviceWrite` complete, so it includes `writequeue.h` and `QVector` instead of forward declarations.

One test should build this sequence. A mute the processor answers. A gain edit it never answers. A role change waiting behind that edit. Then the keep-alive gives the processor up. The box must name the gain and the role but not the held mute. Before any relink, every frame, the car picture icons and the strip must match the snapshot taken after the mute. A second, data-driven test should close the window the way the system does. It should check that unsent writes are told in a separate box, or on standard error when the session is ending.